When a run record names a folder, the uninstaller trusts that path even if the folder was deleted and made again since, or a drive letter now points somewhere else. It should count a folder as the product's only when something of the product's is still there. That includes a half-placed copy left by a run that was cut short.

Today LookAtFolder sets facts.namedByRecord straight from the caller's flag. A record stores the folder only as text, so that text can now lead to a different folder than the one the product came into. I want namedByRecord to hold only when the held folder still contains at least one product file. HoldsOnlyFilesNamed is the wrong test for this. It demands that every entry be a product file, and it would turn down a folder that also holds a fresh copy like ~qb…​.new left behind by a power cut. What I need is an "any entry matches" check. It goes through the held handle and accepts either a name from kProductFileNames, compared without case, or a name that a callback accepts. The listed attributes must show a plain file, not a folder or a link.

The fresh-copy pattern lives with the copy code. So I pull the prefix and suffix out of the wsprintfA format into constants and add IsFreshCopyName. It checks the exact length, the literal start and end, and uppercase hex in between. I also write down limits on HoldsOnlyFilesNamed: at most 32 names, each named once. Tests should cover four cases. A recorded folder holding only a stray fresh copy still counts as the product's, and so does a folder holding one product file among other entries. An empty or unrelated recreated folder does not count. A directory that carries a product file's name does not count either.